The fold index does more work than it needs to on every fold step. Each foldable terminal it meets makes it build the other end's text and enter it in its tables, even when no node holds that end. So the tables hold about twice the entries they need, and every new text costs an extra string and an extra hash. The end-mark checks also use a general string comparison, though the marks are one unit long. I want folding to be cheaper per step while giving exactly the same parallel groups and fold results as today.

Today `intern` numbers a new text, and if it is foldable it calls `intern(partnerTerminal(text))` right away and links the two numbers. So every foldable terminal builds a fresh string with its mark swapped, hashes it, and adds a `Text` entry that may never be held by any node. `rebuild` reserves `2 * count` in `numbers` and `texts` to make room for these. Each `Text` also carries a `QList<Place>`, which is a heap allocation for lists that usually hold a single place. The mark tests (`hasTwoTerminalMark`, the `positive` flag) go through `QString::endsWith`.

The two ends of a part differ only in their final mark. So I don't need to build one end from the other: I can match them by the shared name. I'll keep a `QHash<QStringView, int>` from part name to the number of the end met first. The key is a view of the name into the stored text, so no string is allocated. When the second end arrives it finds the first and the two link both ways. When no second end has come, `partner` stays at -1. That lets the reserves drop to `count`, and `firstEndOf` must be reserved alongside and cleared in `rebuild` with the other tables. I prefer this over keeping the eager partner and only making `partnerTerminal` cheaper, because the eager way still doubles the table and hashes a text nobody holds. For the mark tests I'll use the one-unit comparison helper from the shared header, which falls back to `endsWith` for longer marks. `places` becomes a small inline array sized for two, so the common case needs no heap allocation.

The views point into `Text::text`, which lives in a `std::vector` that can still grow when edits intern new texts after a rebuild. Moving a `QString` keeps its shared buffer, so a view into it stays valid as long as nothing detaches the text. The stored text is never modified, so that holds. I also need to confirm that the name view really drops only the final mark, so that "∧" and "∨" ends land on the same key.

`partner == -1` becomes a normal state, so every reader has to handle it. In `refreshPart`, a "∨" whose "∧" has never been met gives `positive < 0`; there is no group and never was, so it returns early. A "∧" with no "∨" yet has `negative < 0`, so `ends` is empty and any old pairing is dropped by the existing path. The rebuild loop used to test `texts[partner].places.isEmpty()` to decide whether a lone "∨" stands for its part. It will now ask `nodeOf(text.partner) < 0`. I need to check that `nodeOf` gives a negative result for -1 and doesn't index with it. Non-foldable texts and three-terminal ends never enter `firstEndOf`, as before.

Elsewhere, `swapEndMark` can swap a one-unit mark by copying the text and replacing its last unit. The mark helper goes in the shared header so both files use it. Type annotations in `parallelEnds` and the edit path move to `Text::Places`. The insertion by `lower_bound` works the same on the new container.

Tests should check that groups after a rebuild match the old behaviour for a netlist with complete parts. They should also cover a part with only its "∨" held, which must still be refreshed once, and a part with only its "∧". An end that first appears through an edit after the rebuild must link to the end met earlier and form its group. Interning enough new texts to grow `texts` past its reserve must leave the name lookups working. Finally, a multi-unit mark should still be recognised through the fallback.